When a batch is started from the window's menu, configuration warnings arrive as one modal box per configuration while the run is already under way. That interrupts the run, and the user cannot back out. The user should get one question before anything starts, listing every configuration's warnings, with a choice to run anyway or cancel.

Today CMessageBox has a single pure virtual Show(text, caption, icon), with an OK-only modal implementation and a recording implementation for tests. Nothing in it can ask a yes/no question, so the window can only report warnings and never gate on them. The current test also expects three separate Warning boxes during the run. I want a virtual Ask(text, caption, goOn) that returns whether the user chose to go on. The modal box shows the text with a warning icon, a button captioned goOn as the default, and Cancel, and it answers true only when goOn was clicked. I give Ask a default body that calls Show with the exclamation icon and returns true. That way a box that cannot ask still tells the user and does not block. The recorder overrides Ask: it records the text as a message, logs the question with its buttons, and returns a configurable answer.

TFMain::StartRun calls the confirmation before the run starts, and a command-line batch never waits on it. The worker is told the warnings were already shown so it does not repeat them mid-run. The tests should pin down the following. There is exactly one question, with one line per warning, then a blank line, then "Run anyway?". There is one Warning caption. Run goes on to the end. Cancel leaves the run idle, keeps the queued configuration, and keeps the Run action enabled, and the menu's Run asks again.